Every modem test builds the same setup by hand: a fake clock, a fake COM link, a serial port on it, an installation with the generic modem installed and possibly edited, and a modem with a two-second response timeout. The copies have already drifted. One test uses a plain modem and another the cancelling one, and only some set the timeout. Adding a test means copying the block again. I want one shared way to get "the engine on a scripted line", so each test states only what differs, and the tests keep checking exactly what they check today.

Today SettingsFromTheInstallation, SendCommandWaitsForExactlyOk and ReadLineAndWaitLimits each declare their own FakeClock, FakeComLink, SerialPort, MemoryModemInstallation and modem, and each calls Install. The first two then call SetResponseTimeout(2000). The settings test also runs a per-case change over the installation before building a plain Modem. ReadLineAndWaitLimits builds a Cancelling modem and never sets the timeout. The work is the same each time, but the copies differ in small ways that make no point.

I plan a small aggregate that owns the clock, link, port, installation and modem as members. Its constructor installs the generic modem, applies an optional std::function over the installation, and sets the response timeout. Scripting the link, pacing and Init stay in each test, because those are what the tests vary. A gtest fixture is the other obvious choice, but it gives one setup per TEST, while the two table-driven tests need a fresh setup per row, and the settings rows each need their own installation change. A value built inside the loop fits both.

Member order matters. The clock must come first, so it exists before the link and port that may read it. The installation must come before the modem, which holds a reference to it. There is a subtle shift: Install and the change now run in the constructor body, after the modem is constructed, where before they ran before the modem existed. That is only correct if the modem reads the installation at Init and not in its constructor. That still needs a look before I rely on it. In the settings test, AnswerOk now scripts the link after the port is built rather than before. Since the replies only need to be queued before Init, I expect no difference.

Using Cancelling everywhere means the settings and SendCommand cases now run against the subclass. Its QueryAbort returns -901 only when cancelAt is set and the clock has reached it. Unset, it returns 0, so it should behave like the plain Modem there. ReadLineAndWaitLimits now gets the 2000 ms response timeout it lacked. Its ReadLine calls pass an explicit 1000 ms, but I should check that none of its wait-limit expectations silently depended on the default timeout. To keep that test's body readable I bind local references to the rig's modem and link rather than prefixing every line.

No production code changes. Alongside this, the transfer-job tests are being reworked so that a call that never comes about joins the early-end table: a modem answering OK to every command, the generic installation, and a "Failed to connect." result. The switchboard test keeps only the cut-off call. A shared modem setup here fits that same push to make call scenarios cheap to write. That file's functional include goes away with its removed lambdas. This file now needs <functional> for the constructor parameter, so I must make sure it is included here rather than arriving by accident.

The tests themselves should pin down the same things as before, with unchanged expectations: the init result, settings string, dial prefix and flow control per installation change; SendCommand's result, elapsed fake time, call result, the exact "ATE0\r" on the wire, and the preserved pacing delay of 7; and the ReadLine limits. If any of these moves after the refactor, the setup is not equivalent, and I want that to show up rather than be papered over.